When an SQL statement fails while a document is being filed, the pipeline carries on. It runs the later folder, workspace and filing steps and can even report the document as filed. Once a statement fails, that document's work should stop and the document should stay queued for another try, so that it is never left half-filed but marked done.

In ExpandRule each level goes through column-token resolution and FinishLevel. If there is a next stage, it then moves straight on to next->FolderLevel and next->WorkspaceLevel. A failed statement inside those earlier steps is only counted in state.Run.FailedStatements. Nothing checks that count, so the folder and workspace stages still run on partial results. I want to check, just before handing off to the next stage, whether a statement has failed since the document was taken up. If one has, I return StageEnd::EndDocument. This mirrors how a failed FinishLevel already ends the document.

I am not threading error flags through every SQL call. Instead I compare the run's failure counter with the value saved when the document started. The same check goes before filing in RuleLoop and inside the ServeUsers loop. ProcessDocument also downgrades the result so the row stays queued. The stop should be logged once per document, even though several stages ask. A test should make a statement fail in an early level. It should then assert that no folder or workspace stage runs for that document, that the document is not reported filed, and that only one stop message is logged.